Restoring a disc with many small files is slow, because each copied file is finished and made durable on its own before the next one starts. I want copied files made durable in groups instead, without changing what the user sees. Counters, the per-file split, missing-place and failure reports, checksum verification and the percent line must keep their order and stay truthful. A file counts as restored only once it really sits under its final name. The three conflict policies must behave exactly as they do today, even while earlier files of the same folder have not taken their names yet.

Today `FileCopier::copyTo` calls `stream`, which returns only a bool. On success it adds the size to `copied` straight away and, unless the record is a collected segment, to `restored`. `fileTarget` runs `placeExists` and `FolderHandle::open` again for every record, even though records of one folder come one after another. So every file pays for its own folder handle and its own finishing step. The finishing, probably a sync and rename per file, is what I want to spread over many files.

My plan is to have `stream` return a `SealedFile`: written, but still under its hidden name. I hand it to a `RestoreBatch`, built from a `BatchLimits` argument that defaults to `{}` so existing callers still compile. The batch places files when its limits are reached or when it is flushed. Each file carries a callback into a new `settle`, which gets the destination, whether it is a collected segment, whether a checksum was expected, and whether placing worked. Counting moves there, so counters reflect placed files only. Reports that used to go out at once, like `split` and `diskNoExist`, go through `m_batch.report` so they stay in order with the files' outcomes. For the same reason `abandon` leaves the header's inline body, and `countFailure` sits next to `fail`. The alternative is to keep placing each file at once and only defer the durability. That would leave names visible before their data is safe, so I keep the placing in the batch.

A few edge cases come with this. With Abandoned and AutoIncrement, a name held by a pending file is not in the folder yet, so `taken` must also ask `m_batch.claims`. Otherwise two records could pick the same name. A folder I already hold open is known to exist, so `isOpenFolder` skips `placeExists`, and `openFolder` keeps the last handle as a shared pointer that sealed files share. When a stream fails, I flush the batch right after `fail`, so earlier files are reported before whatever fails next. `copyAll` has to reset `m_doneBytes` and `m_queuedPercent` and flush before printing the final newline. Progress counts bytes of files dealt with, pending or settled, and `m_queuedPercent` tracks the last percent handed on, so percents are not repeated out of order.

Tests should cover two same-named records under AutoIncrement getting distinct names within one batch, and Abandoned dropping the second. A failure in mid-batch should report the earlier files first. Restored counters should rise only for placed files, and verification should count only files with an expected digest.